Mesh parts drawn through the mesh-subset draw call can show up in the wrong order. The device sorts triangles by mean depth, not per pixel, so a long triangle can land in front of a shorter one that covers it. A grip wrapped round a rod blank, or a reel foot set into it, can then appear on the wrong side. Callers need a way to settle which of such a pair draws in front, without changing how any existing draw behaves.

Today DrawMeshSubset builds the subset's screen triangles with BuildSubsetTriangles, counts them and hands them to DrawTriangles unchanged. The device orders triangles by their mean depth rather than per pixel. So when one part wraps round another, the pair's order depends on triangle shape, not on which part truly covers which. A per-pixel depth buffer would fix this at its root, but that is a much bigger change to the device. Instead I'll add a trailing depthBias parameter that defaults to 0. It is added to every vertex z after the triangles are built and clamped to the viewport's 0..1 range. With the default of 0 the vertex pass is skipped, so existing callers behave exactly as before. The header comment should say which sign suits which case: negative for a part drawn round another, positive for a part tucked inside.

The existing test draws near and far triangles in either order and finds the near one on top. I'll extend it to draw the near one again, this time with a positive bias of 0.2. The test should then pin the far, blue one as on top at the centre pixel. This probably assumes 0.2 is enough to push the near triangle's mean depth past the far one's. I'll also keep the later checks on triangle counts and invalid materials.